The pop-out windows and the Window menu are bound to the main window class. The pop-out code reaches into that window's fields and helpers: its Window menu, first status panel, tree-change timer, view state, quote windows and item navigation. As a result it cannot be built or tested without the whole main window, and every change to the main window risks breaking it. The pop-out part should depend only on the session, a plain window, a menu bar, the page host and a few narrow needs. It should report back to the main window rather than changing that window's state itself.

Today MainPopouts is a plain class constructed from a TMainForm and a QMenu. It stores the form, assigns the form's WindowMenu and uses the form's addItem to fill the menu. Every connection uses the form as its context object. The rest of the class keeps pulling from the form: m_form.session(), pageHost(), selectedSourceId(), message(), DocumentPanel->size() and frameGeometry() for sizing a pop-out, and StatusPanels[0] for the "Loading the document, Please Wait..." text. It also reaches into TreeNodeChange to restart the main page with a 500 ms interval when a package goes away. It calls changeState to set popoutAllowed and windowMenuShown, quotes().raiseQuoteWindows() on activation, and GoToItem when the source differs. Because of all this coupling, the part can only exist inside a fully built main window.

I want the part to know three kinds of things. It needs state it legitimately shares: the ViewerSession and the PageHost. It needs the window it centres on and brings forward, which a QWidget is enough for. It needs the menu bar to hang its menu on. The few questions it asks of the window fit a small struct of std::functions: addItem, selectedSourceId, pageSize and message. I keep these as callbacks because addItem, selectedSourceId and pageSize return values the part needs synchronously. Things the part only announces become signals: popoutAllowedChanged, popoutShown, popoutsRaised, reopenRequested and goToItemRequested. Signals require MainPopouts to be a QObject, and that also gives me `this` as the connection context and lets me connect menu actions straight to member slots instead of wrapping them in lambdas. The main window already composes its other parts this way, MainPrint with a Services struct and MainSide with its own. Following the same pattern keeps the parts meeting in the form and not through each other.

The menu now belongs to the part. It adds "&Window" to the bar itself, keeps the object name WindowMenu, and exposes it through windowMenu(). The form must stop creating that menu. It should take it from the part if it still needs a pointer, for instance to show or hide it. The status text goes through m_host.setStatusText, and clearing it uses an empty string. I still need to check that PageHost has that call and writes to the same first panel. makePopout moves out of the anonymous namespace into a member so it can reach the session, window, host and services directly. MsgType now comes from common/MessageBoxes.h instead of the form's header.

Lifetimes need care. Before, the destroyed-signal and menu-item connections died with the form. Now they die with the part, and the part is probably owned by the form, so they still go away before or with it. The applicationStateChanged connection now has the part as its context, so it goes with the part even though qApp outlives everything; the destructor also drops it. In the reopen case, the hidden form is still deleted after the signal is emitted. Whatever the form does in response to reopenRequested must not touch that pop-out.

In the form, I have to wire each signal to the old behaviour. popoutAllowedChanged sets popoutAllowed through changeState. popoutShown sets windowMenuShown. popoutsRaised calls the quote windows' raise. reopenRequested sets the tree-change timer to 500 and starts it. goToItemRequested goes to GoToItem. The services need addItem, selectedSourceId, message, and the page container's size for pageSize.

A test can now build the part with a bare QWidget, a QMenuBar, a session, a host and fake services. It should check that a Window menu named WindowMenu appears on the bar with its Ctrl+O item and arrange items. Opening the menu should emit popoutAllowedChanged with the expected value and mark the menu open. A refused source should produce the data-sheet message and no window. Opening a pop-out should add a menu entry and emit popoutShown. Destroying the pop-out should remove that entry.